On PostgreSQL every read call costs three round trips to the database. The transaction is opened, the work runs, and then the caller's answer waits for a COMMIT that does nothing but end a read-only transaction. For a server that mostly answers reads, that fixed cost is a large part of each call's latency.

Ending a read's transaction should no longer hold up its answer, and opening the next transaction should not cost a round trip of its own. Reads must still see the store as it is when they run, not as it was earlier. Writes, rollbacks and SQLite must behave as they do now.

Today `TStore::run` opens a transaction and runs `work`. On success it commits; on an exception it rolls back and rethrows. On PostgreSQL a write opens with a plain `BEGIN` and a read with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Each of these statements is a separate `Run`, so each is a separate round trip. The per-connection data hanging on the driver is only the set of prepared statements, under the `ore.prepared` property.

For a read, the COMMIT carries no information the caller needs. It only tells the server the snapshot can go, yet the reply is held until it returns. The BEGIN before the work is another round trip with no result the caller needs.

My plan is to leave a read's transaction open when `run` returns and mark it finished. The thread that handles the call then ends it after the answer has gone out, with a new `settle` method. In that same message it begins the next read-only transaction ahead of time. So the commit leaves the caller's path, and the next read needs no BEGIN at all. If the next call is a write, or a read arrives before settling, I prepend "COMMIT; " to its BEGIN. That way every case costs one round trip of transaction control.

I am not dropping the read transaction and relying on per-statement autocommit, because a read with several statements needs one snapshot. I am also not committing from another thread, because the connection belongs to its thread. Beginning ahead does not give a stale view: in PostgreSQL a REPEATABLE READ snapshot is taken at the first statement, not at BEGIN. I still need to check that `Run` sends the two-statement text as a simple query, so that both statements go in one message.

This needs per-connection state beyond the prepared set, so I am replacing it with a struct. The struct holds the prepared statements, where the connection stands (nothing open, a finished read, or a read begun ahead), and a `settled` flag. `PreparedOf` keeps working through it.

Deferral happens only when `settled` is true, which is set the first time `settle` runs on that connection. Callers whose thread never settles, such as tests and tools, still commit at once and are never left idle in a transaction.

PostgreSQL may kill a session that sits idle inside a transaction, so new connections set `idle_in_transaction_session_timeout` to 0. If `work` throws, the rollback also resets the state to nothing open. If the commit in `settle` fails, the answer has already been sent, so I roll back, log a warning and start the connection afresh. `settle` does nothing on SQLite. The header needs declarations for `settle` and the PostgreSQL begin helper. The RPC side gains a `Serve` that dispatches each call on a worker and calls `settle` after the reply, which the header comment describes.

Tests should pin down several things. A read after settling sees a write committed by another connection after the read-ahead BEGIN. A write after a settled read commits that read and runs normally. A read issued before settling still commits the finished read first. A throwing read leaves the connection usable. A thread that never settles always commits immediately. On SQLite nothing changes.